General POSIX path helpers (splitting a path into names, joining a name onto a path, separating the folder from the last name, resolving a real path, naming an open descriptor) and the "what failed (reason)" message formatter currently sit in a module about folder trust and descriptors. Code that only needs path handling or error text has to depend on that module. They should live where they belong: path helpers with the file-system path code, error formatting with the reporting code.

Right now this source file defines split_path_components, join_path, split_last_name, real_path, with_error and descriptor_path just after its anonymous namespace, and its header declares them beside kFolderFlags and is_running_program. None of them depends on folder trust. Five are plain string or path work, and with_error only wraps strerror. Because they live here, anything that wants to join a path or phrase a failure has to include a header whose real job is about descriptors.

The plan is to move the five path functions into the file-system source, next to resolve_existing and resolve_for_write, and put their declarations and comments in its header. with_error goes into the report module beside report_line, since it produces text meant for the user. Its default argument of errno means the report header needs to include cerrno, and the report source needs cstring for strerror. This file still calls with_error, so it now includes platform/report.h. It no longer uses realpath, so cstdlib can be dropped. The header here can lose cerrno and string_view. The bodies stay as they are, so behaviour does not change.

Callers elsewhere that reached these functions through this header probably now need to include file_system.h or report.h, and I need to check them. The file-system source has to have PATH_MAX, realpath and the crt int_text header available. Existing tests should keep passing unchanged: split_last_name("b") gives "." and "b", and "/b" gives "/" and "b". with_error should still produce the form "x (Permission denied)".